The soak tool's header comment and its --real-timings usage line talk about "designed" error text and "designed" waits. Readers and operators cannot tell what that refers to. Reword both in plain terms: the error text the faults cause, and the real waits and pauses.

The soak tool runs many simulated updates, each with a seed-drawn mix of faults, and checks two things. A run must end either completed with every image in place or with a particular error text. It must also finish within the time its waits allow. The header calls that error text "the designed error text". The usage string for --real-timings offers "the designed waits and pauses instead of short ones". "Designed" points at a design nobody can look up, so the wording says nothing to a reader. I'll rephrase in terms of what the run actually sees: the error text of the failure the faults cause, and the real waits. I'll also tighten the sentence about listing a failing run's seed so --seeds can replay it.

Nothing here changes behaviour. The flags, their defaults and the timings stay as they are, and only comments and the usage text change. The same word shows up elsewhere. The short soak timings mention "the designed pause" for enterUpdatePause. The retry-policy header and the answer-order tests also use it, and the kOther comment speaks of "the design". All of these should get matching wording so "designed" drops out consistently. No new test is needed. If any test compares the usage text exactly, it probably needs a look.